When another program keeps raising its window over the exam window, the exam is uncovered again each time it is pushed back under. The engine then repaints the whole window every time, which is expensive in software rendering on machines without a GPU. The uncovered part should reappear without a full redraw while the window is held. Normal behaviour should return once it is released.

At the moment, once the window enters Phase::Held it is placed and configured to ExamArea(), but its backing-store attribute is never touched. So every time an intruding window is lowered, the server sends expose events and the engine redraws the entire window. Under software rendering that full repaint happens again on every round of raising and lowering, which can be frequent. I will have the server keep the contents by setting XCB_CW_BACKING_STORE to XCB_BACKING_STORE_WHEN_MAPPED just after the phase becomes Held. The uncovered region can then be restored without a redraw. I am choosing this over throttling expose handling in the engine because the server already offers it per window, and a server that does not honour it leaves things as they are now.

On release, the code that restores m_savedFlags, unmaps, and writes back the saved _NET_WM_STATE also has to undo this. Before the unmap, I set the attribute to XCB_BACKING_STORE_NOT_USEFUL so the window does not keep the hint after it is handed back. Strictly, that default is an assumption. I did not read the window's original value, so I should probably check whether it needs saving. I am not sure yet whether expose events still arrive when backing store is honoured. A test would hold the window, map and raise an overlapping window, lower it, and check that the engine does no full repaint. After release, the test would read the attributes and check that backing store is NotUseful again.